The label-generation job at the testing station refuses to record production entries. Saving the lot entry, saving pieces by slaughter lot, and occupying a shelf each post a "not yet supported in this version of the station" message and abort the job. As a result no label can be printed through this path. The station should record production entries, slaughter-lot pieces and shelf allocation the way production entries are recorded elsewhere, and a box whose shelf allocation fails should not have its label printed. It should also be possible to cancel a label with a reason and to mark a slaughter record as printed.

Right now TGeraEtiquetaTesteira stubs out the whole production-entry step. GravaLoteEntrada posts a message with code 20 and throws EAbort. GravaLoteEntradaLoteAbate returns early when validouEtq is false and otherwise aborts the same way. OcupaPrateleira always aborts. Any label that reaches these steps stops the job, and the comment says this is on purpose, because a label whose entry cannot be recorded must not be printed. Now that the recording logic is available as TEntradaProducaoEtiqueta, the stubs can go.

I keep the bodies out of this class and have it own a TEntradaProducaoEtiqueta through a unique_ptr, FEntrada. The job already carries connection handling, validation and printing, and the entry logic is a separate concern that should probably be shared. I build FEntrada in the constructor, not lazily inside the worker methods, because it copies what it needs from the caller's datasets. That must happen on the caller's thread, before the job runs elsewhere. It gets etiqueta and dataBaseNameThread, so it works on the job's connection name. It also gets an environment of two callbacks: one routes messages through Mensagem and one runs steps through Sincroniza. That keeps UI feedback and synchronised steps going through the job's existing channels. The callbacks capture this, which is fine because FEntrada is a member and dies with the job.

The wrappers become one-liners. GravaLoteEntradaLoteAbate passes validouEtq through, so the early-return guard moves into the helper. It needs a check that it still skips when the label did not validate. OcupaPrateleira changes meaning: it no longer aborts. When the helper reports failure it sets validouEtq to false, so that box's entry counts as lost and its label is not printed, while the rest of the job carries on. I also add CancelaEtiqueta(motivo) and MarcaImpressaoRegistroAbate as thin forwards. Their callers in the print flow still need to be wired and reviewed. The header needs the forward declaration, the new member and the new method declarations, and the source file includes the helper's header.

Tests should pin down several things. A normal run records the entry and prints instead of aborting. A failed shelf allocation suppresses printing for that box without throwing. The slaughter-lot step does nothing when validouEtq is false. Messages raised inside the helper reach Mensagem. One more thing needs a look: the constructor's snapshot has to reflect the datasets at creation time.